Today the app only exposes its objects to the QML screens as loose engine-wide names, and it loads the main screen from a raw file path in tests and a resource path in the app. Several things are also missing. Nobody is told when a recording stops by itself while they are looking at another window. Window size and position are not remembered. The system audio source pickers do not show a stored display or application by name until they are refreshed. The look also varies by desktop. The goal is one consistent, typed way for QML to reach the app, with these behaviours in place.

Right now `exposeTo` takes a `QQmlContext` and pushes every object in as a context property: `auth`, `desktop`, `passwordReset`, `changePassword`, `adminPanel`, `transcription`, `sessionSearch`, `app`, plus the plain values `adminFeatureEnabled`, `appVersion` and `appBuild`. The app's main loads `qrc:/qml/Main.qml`. The UI tests load `VERNALO_QML_DIR "/Main.qml"` from disk. So tests and the app do not share a load path. QML sees untyped globals, and the tooling cannot check any of them.

I want `AppContext` to be a QML singleton in a `Vernalo` module. The engine needs a way to hand back the existing instance, not build a fresh one. So `exposeTo` will take the `QQmlEngine`, stash `this` as a dynamic engine property, and add `qrc:/` to the import paths so `import Vernalo` resolves in tests as well. A static `create(QQmlEngine*, QJSEngine*)` reads that property back, asserts it is there, and sets C++ ownership so the engine never deletes it. Registering the instance with `qmlRegisterSingletonInstance` would also work. But `create` keeps the lookup per engine, and the tests make a new engine for each case. A separate `mainScreenUrl()` gives both main and the tests one URL, `qrc:/Vernalo/qml/Main.qml`. Version and build become static getters, since they no longer travel as context values.

Setting the Fusion style must happen before any QML loads, and only once per process. `exposeTo` runs once per engine, so I guard the call with a function-local static. The tests will import the plugin with `Q_IMPORT_QML_PLUGIN(VernaloPlugin)`, and main needs the same. In `screenObject` the test helper has to stop reading root-context properties and read `m_context->property(name)` instead. That only works if the header gives each object a Q_PROPERTY under the old name. I still need to check the header and every QML file that used the bare names.

For the behaviour gaps, I add a `RecordingMonitor` fed by the transcription model and the clock. I connect its `endedByItself` signal to a slot that posts a desktop notification through a new `DesktopNotifier`, titled "Vernalo" with the status text, but only when the application state is not `Qt::ApplicationActive`. Someone who is already looking at the window sees the status anyway. The monitor holds the transcription pointer, so the destructor has to reset it first, before `m_deletionRetry`, `m_shutdown` and `m_transcription` go. A `ColorScheme` object joins the context too, probably to feed the palette.

`rememberGeometry(QWindow*)` ignores a null window and otherwise attaches a `WindowGeometry` parented to the window. It lives and dies with the window, so I do not need to track it. In `mainWindowShown` I also refresh the system audio displays and applications next to the input devices. That way the pickers can show a stored choice by name from the first frame. The `forgetSignedOutUser` lambda just gets rewrapped for line length. The include order also gets tidied, moving the pulse header after ports.

Tests should pin down a few things. Loading through `mainScreenUrl` must yield root objects. `screenObject` must still find each named object through the singleton. The layout test should become data-driven over the small, laptop and large sizes. It should check that the control card sits above the transcript, that the transcript takes at least half the height and stays left of the side panel, and that nothing leaves the window. Keyboard shortcuts and the word count get their own cases. The notifier path is hard to drive from the application state, so at minimum the monitor's signal wiring deserves a check.